The image generator paints the editor background and About image from hard-coded coordinates: a fixed header, five fixed section boxes, and a generic grid standing in for the pattern screen. Now that Quilo's full editor is assembled and its controls sit where the skin's layout file puts them, the artwork does not line up with the controls. The generator should optionally read that layout, size the background to the editor, and draw the header, sections, labels, screens, step columns and keyboard under the real controls. The About band should leave room for the version text. A font folder should not be required to pass a layout.

Today `background` fills the image with a gradient and brushed rows. It then draws a 46-pixel header with "QUILO", a subtitle and "Halvo" at fixed x positions, and five `Section` boxes with literal coordinates (KEY AREA, PATTERN, STEPS, CHORD MEMORY, SCENES). The PATTERN box gets a screen with a grid every 24 and 28 pixels counted from its own edges. `about` puts its light band at `h * 0.62f` and places the three title lines at fixed baselines. None of this knows where the editor's controls actually are. With the whole editor now built from a layout, the sections, the step columns, the keyboard and the text screens have to come from that same layout, or the artwork and the controls drift apart.

I'll have `main` take an optional fourth argument, parse it with `readLayout`, and keep it in a file-level `gLayout`. A parse failure prints the error and returns 1. If a layout is given, the background image (id 101) takes the size of rectangle 168: its right and bottom become the frame width and height. For that, `writeImage` has to take the `ImageSpec` by value so it can change a copy rather than the table entry. The font folder stays the third argument, but "-" now means "leave the default", so a layout can be passed without naming a Carlito folder. The usage text says so.

Everything else I anchor to layout rectangles instead of constants. The header ends five pixels below rectangle 138. The product name sits in the about hot spot (20), and the maker's name is centred in the web-link rectangle (165). Sections come from `gLayout->sections` with their own titles. For each entry I walk its looks. Screens draw one inset panel per rectangle across `e.count`. Keys draw a 36-key piano with the base-key marker strip. Above, below and left looks become labels. Free texts are drawn as given. Knobs are stored as points, so `boxOf` widens a point entry to `kKnobSize` before a label is centred on it. The step screen (36) gets 32 columns of 24 pixels starting one pixel right of its left edge, shaded in groups of four, with extra room below for step numbers. The scene strip (118) gets 16 columns of 18 pixels. These pitches have to match what the pattern and scene controls draw over them. I'd rather check them against those controls than trust my memory.

Building this from the layout, rather than updating the literal coordinates, keeps one source of truth. Moving a control in the layout then moves its artwork on the next generation. Without a layout, `background` now stops after the gradient and texture. That is deliberate: a header or sections drawn at guessed places would only mislead. For the About image, the band stays at 62% of the height unless the layout puts the version text (21) higher inside the about box (167), and the title lines follow the band.

Some edges need care. `rectangleOf` returns a zero rectangle when no layout is loaded, and `boxOf` is only called while iterating a loaded layout. The header float is truncated for the accent rule. The screws now sit just under the header instead of at a fixed 53. The resize of image 101 also happens in coded mode, so coded backgrounds follow the layout size too. That seems right, because tests compare against the running editor.

A test should pin that, with the layout, the background's frame size equals rectangle 168's right and bottom, and that a coded frame is still flat with the expected R/G/B. Without a layout, sizes should stay as in `kImageTable`. A bad layout path should make the program return 1 with a message. Passing "-" should leave the font folder untouched.